When two runs share one configuration folder and both reach the authentic high-score program, each starts from the same score file. Whichever saves last overwrites the file with its own table, so the other run's new entry is lost. Saving should instead keep both entries, ranked by score, and lower rows should fall off the bottom as usual. If the file holds a table that cannot sensibly be combined with the program's, the program's table should win, and standard error should say once that the other run's scores were replaced. Otherwise, players lose high scores without any warning.

At present, `enter_high_score` reads the score file when the program starts, through `read_file_limited` and `is_score_file`, and copies the table into `score_area` before putting it into memory. That catches a table another run saved earlier. It does nothing for two runs that both start before either saves. Each program then edits its own copy, and the save probably writes that copy over the file as it stands. Whichever saves later erases the other's entry.

Reading the file again at the start cannot fix this, because the race happens between start and save. Holding the folder for the whole session would block the second run for as long as a player takes to type a name. So I'll do the merge at save time. Inside `fileio::rewrite_under_lock` I'll read what the file holds now and combine it with the program's table, and the rewrite will happen under the same lock. I'll factor the read into a `read_score_table` helper that yields nothing for a missing, oversized or foreign file. `enter_high_score` will use it too. A saved file that isn't a score table still needs to be written exactly as given.

To merge correctly I need more than the program's current table. `HighScore` will record `start`, the table the program began from, and `before`, what it saved last (equal to `start` until it saves). The program saves twice, changing its row's name in between. So the second save must replace this run's own earlier row instead of adding another. Comparing against `before` identifies that row, and the finished game's `score_bcd` tells which score is ours. The merge rule itself will live in a `merge_score_table` over a `TableSave`, and that rule still needs writing carefully. If no layout explains the file's table alongside ours, the outcome is to replace it. I'll print the message naming the path exactly once per such save. After each save, `before` becomes the program's table. I'll keep the written table, or the file's own table if nothing is written, in `file_table`. That way the run can show the merged table once the program ends, while the running program keeps its own table in memory.

Edge cases to handle: an absent or unreadable file gives no theirs, so the merge simply writes ours. A file rewritten with rows out of score order after this run started must count as unmergeable. If the write itself fails, I'll return before touching `before` or `file_table`, so a later save still merges against the right base.

For the tests I'll add a `score_file` helper that builds the 122-byte image with the $F7 $36 header. `running_program` will take the finished score as a parameter, defaulting to the score it uses now, so existing tests are unchanged. One test will run two programs on shipped rows with 85000 and 55000 and press save on each. It should pin down several things. Standard error stays empty. The file is 122 bytes and holds both entries with the "!" name, with the two lowest rows dropped. The second run's memory at $36F7 still holds only its own entry. After return, its `score_area` shows both entries.

A second test will overwrite the file with `disordered()` rows after the program starts, then save. It should pin down the exact stderr line, that the file holds the program's table, and that no notice is left, since the save succeeded.